A printer query with no job behind it currently flags a loaded K ribbon as a vendor-specific problem ("other") because it doesn't match the queue's default YMCKO ribbon. A query has no job ribbon type to compare against, so it should report the ribbon as it is, with no reason. Only a job should decide whether a ribbon fits.

Right now COneJob::QueryPrinterState calls CheckRealRibbon, which checks the loaded ribbon against the ribbon type in lpJobProp, meaning the queue default or the command's option. A K ribbon in a queue whose default is YMCKO therefore comes back as ONEJOB_RIBBON_MISMATCH, and the status reporter turns that into "other". That judgement belongs to a job. A query only asks what is loaded and how many prints are left. So instead of CheckRealRibbon I'll read the type and count directly with QueryRibbonType and QueryRibbonCount, pass them to OnRibbon, and return ONEJOB_RIBBON_OUT only when there is no alert and no print is left. A failed exchange still returns its code through CancelOr.

ReportLevels also has to keep its reporter from clearing a mismatch reason that a real job left behind; it calls Status.LeaveRibbonTypeToJobs for that. The method comment and the ReportLevels comment need to say that the ribbon's type is reported, not judged. In the tests, this printer case gets renamed to "black" and expects "none" with "K ribbon" as the text. The one-job query case expects 0 and still reports {0x02, 9}.